When a paragraph style is applied to a story paragraph, the style's tab stops are not carried over. Only its assigned attributes reach the paragraph, so its tab positions are lost. Applying a paragraph style should also give the paragraph that style's tab stops.

Right now `applyStyle` handles a `ParaFeaturesObject` by recording the style in `story.paraStyles` at the index. It then copies each assigned entry of `paragraph->attributes` into the paragraph's features, calling `paraFeatures(story, index)` again for every assigned attribute. The `tabStops` member is never touched, so a style that defines tabs has no effect on tab layout. I'll fetch the target features once and reuse that pointer, since I now need it twice.

Tab stops look like a shared, ref-counted object, with a `refs` field and `textengine::dropCount`. So rather than deep-copying, I'll share the style's object. I increment its `refs` first, then drop the target's old reference, then assign. Incrementing before dropping matters. If the target already holds the same object it isn't freed, and I skip that case anyway by comparing pointers. A style with no tab stops leaves the paragraph's existing tabs alone, which matches how unassigned attributes are treated. I should check that `dropCount` accepts a null pointer. Tests should cover that applying a style with tabs sets them, that reapplying the same style keeps the refcount stable, and that replacing tabs releases the old ones.